Starting a copy or move of a large folder tree freezes the window while every source is measured for the progress total. That happens before the job even begins. The window should stay responsive and the job should start at once. Progress in bytes should still be correct.

Today both run_job and run_engine loop over the plan, calling _entry_size on each row source, before they construct FileOpWorker. For a big tree that walk runs on the caller's thread, so the window hangs before any progress dialog appears. The worker already runs on its own thread, so the measuring belongs there. I let callers pass 0 to mean "add it up yourself". At the start of run(), the worker sums the sizes, stops early if cancelled, and then clamps to at least 1, as the constructor used to. That means _total can no longer be const. The constructor stores the value as given. total() is only meaningful once the job has ended, and I'll say so in its comment.

I keep the parameter rather than dropping it, so a caller that already knows the total can skip the walk. The edge cases are an empty or zero-byte plan and a cancel during the measuring; in both, the result must still be at least 1 so nothing divides by zero. Tests should show that a job started with 0 reports a total equal to the summed sizes. They should also show that a cancelled measurement still ends with a total of at least 1.